The sector index rebuild hands the removal of prior index files to whatever `SectorDataSource` is installed, through a virtual `DeletePriorIndexes`. Every source then has to implement it again. The production universe wipes the entire folder, while the test fake only removes `.idx` files. Removing old indexes is the rebuild's own job. It should work the same way for every source, under the database lock, and the interface should no longer carry this duty.

Right now `RebuildSectorIndexes` reports "Removing Prior Indexes..." and then calls `source->DeletePriorIndexes(SectorIndexFolder())` when a source is installed. The interface comment says this runs under the database lock and also drops the condition counts that rest on the index files. The implementations do not agree with each other. One calls `remove_all` on the whole folder, and the fake in the tests deletes only `.idx` entries and counts the calls. The work folder is cleaned up by a local `RemoveWorkFolder` wrapper around `std::filesystem::remove_all`.

My plan is to move the deletion into the rebuild. I will take the database lock there with a scoped `HookDatabaseLock` and call the existing `DeleteSectorIndexFiles` on the index folder. I expect that helper to also cover the dependent condition counts, but I still need to confirm that. I will then remove `DeletePriorIndexes` from `SectorDataSource`, from the universe source and from the fake. Since the project already provides `DeleteFolderAndFiles`, I will use it in place of `RemoveWorkFolder` for the work folder, and the `<filesystem>` include goes away. I need to check that `DeleteFolderAndFiles` also removes symbolic links without following them, as the current `remove_all` call does.

The tests can no longer count calls, so they should look at the files instead. A test helper will plant a stale index named "Retired Sector". A full rebuild must remove it. A job that is turned off or superseded must leave it in place, and so must a stop while scanning. Files written by an earlier run, such as "NYSE/ARCA", must also survive that stop.